An update swaps the application bundle in two renames: the old bundle is moved aside, then the new one is moved into place. If the process is killed between the two, nothing sits at the bundle path. Only a hidden ".previous" copy remains beside it, and the scheduled relaunch then tries to exec a launcher that is not there, so the app never comes back. Before the relaunch starts the app, it should put a bundle that was left aside back in place. A bundle that already exists must be left exactly as it is.

Today relaunch_script builds a small sh program. It ignores HUP, polls /bin/kill -0 on our pid until the process is gone, sleeps 1.5 seconds, and then execs the shell-quoted launcher path. It assumes the bundle is there. When an update is interrupted after the old bundle has been renamed to a dot-prefixed sibling with a ".previous" suffix, and before the new one is renamed in, that exec fails. The user is left with no app. The working copy is still on disk, only under the wrong name.

The recovery belongs in the script and nowhere else, because the script is what runs after our process has died. Nothing in the process itself can repair a crash it did not survive. Before the exec, I want one guarded step. If the bundle path exists, do nothing. If no previous-bundle directory exists, do nothing. Otherwise move the previous bundle back with /bin/mv -T. The -T keeps mv from treating the destination as a folder to move into. The bundle path is the launcher's parent, and the aside name is "." plus the bundle's filename plus ".previous" in that same parent. This probably has to match the name the installer uses, so I need to check the installer's naming. Every path goes through shell_quote, because bundle names can hold quotes and spaces, as "Bob's Velomar.app" shows. The existence tests are plain [ -e ] and [ ! -d ] so that a failure falls through to the exec instead of stopping the script.

The existing expectation string in the quoting test gets longer to include the new clause, with the quoted previous path. A new test should exercise the real shell. I make a temp root that holds only .Velomar.app.previous, with an executable launcher inside it that writes a marker file. For the pid, I fork a child that exits at once and reap it, so the wait loop ends immediately. Running the script through /bin/sh -c should then produce the marker, and the previous folder should be gone because it was moved into place.

For the second half of the test, the bundle now exists. I recreate an empty previous folder, remove the marker, and run the script again. It should start the existing launcher, and it should leave the previous folder alone. That pins down that an installed bundle is never replaced by a stale aside copy.